Listener notifications report two different failures at the same source line: a Python listener that never defined the method, and a method that ran and raised. The traceback cannot tell them apart. Handlers should be able to name a separate line of their own for the "no override" case, while handlers that don't keep today's single line. The two notification paths should also find and call the Python method the same way. Today the path taking custom conversions does its own slower lookup and needs different argument handling, so the same listener can behave differently depending on which path delivers the event.

Today `ListenerHelper` has two delivery paths. `notify` looks up the override with `findNotificationOverride`, passing the method name and the registered class object. It holds the returned reference in `HeldWhileLocked` and calls `callNotificationOverride` with the arguments converted by `notificationArgument`. `notifyWith` goes through `impl.findOverride`, which is `get_override` on the wrapper, with the `Class::` prefix stripped by `overrideName`. It then hands a `boost::python::override` to the caller's lambda, so handlers convert by hand, for example with `optionalText(rowId)`. On both paths a missing override raises the pure-virtual error inside the lambda. `deliverNotification` then prints it through `processError` with the one `CallSite` line, which is the same line used for a Python error raised by the override.

Keeping two lookup mechanisms is why the paths drift apart, so I want `notifyWith` to be the single implementation and `notify` a thin wrapper over it. The lambda will receive a small callable that wraps the borrowed function pointer. Calling it converts each argument the way `notificationArgument` does and makes one vector call. A Python error still leaves as `error_already_set`, so `deliverNotification` keeps printing it with `site`. Once nothing calls `findOverride` or `overrideName`, both can go.

For the location I'll add a fourth `CallSite` field for the missing-override line, where 0 means "use `line`". `ROVIVEVE_CALL_SITE` fills in 0, so every existing user is unchanged. A macro can't give two lines, because `__LINE__` inside it expands to the invocation line. That's why handlers that want the split spell out the braced initializer across two physical lines, and I'll document that form next to the macro. Reporting the missing case under a different function name would also separate the two, but it would misstate where the call came from. A second line in the same function is the honest option.

The missing-override report moves out of the exception path. `notifyWith` will call a helper that raises the pure-virtual error, catches it, and prints it through `processError` with the chosen line. The helper then clears the error, and `notifyWith` returns without running the caller's lambda. That last point matters: handlers like `notifyRow` take a reference on the row inside the lambda, and that work shouldn't happen when there is nothing to call. Previously `notifyWith` cleared a failed attribute lookup before raising. I still need to check that `findNotificationOverride` leaves no pending error when it returns null, since the helper relies on that.

Every `notifyWith` caller in the other files has to switch its lambda parameter to the new callable type. Where they passed `optionalText(rowId)` they should pass `rowId` directly. That is only correct if `notificationArgument` maps a null `const char*` to None the way `optionalText` probably did, so I need to confirm it. Arguments already wrapped, like the `bp::object` from `makeTypedRowObject` or `ownBorrowed(...)`, must also pass through `notificationArgument` unchanged. I also need to check whether `findNotificationOverride` strips the `Class::` prefix itself, now that `overrideName` is gone.

Tests should pin down several cases. A listener without the method gets the pure-virtual error printed at the handler's second line, its lambda doesn't run, and no error stays pending. A listener whose method raises gets its error printed at the first line. A handler still using `ROVIVEVE_CALL_SITE` reports both cases at its one line. A null row id arrives in Python as None. An override defined on a Python subclass is found through `notifyWith` exactly as it is through `notify`.